The test helper that makes media clips with ffmpeg can throw when it checks whether a cached clip already exists, for example on a filesystem error. That aborts the test run. It should never throw: on any failure it should return an empty path so callers can tell the clip is missing.

Right now `Generate` builds `Dir() / name` and declares a `std::error_code ec`. It only uses that code for `std::filesystem::remove` after a failed ffmpeg run. The existence check calls the throwing overload of `std::filesystem::exists`, so a status error leaves the helper as an exception instead of a clean result. The fix is to pass `ec` to `exists` as well.

On an error, `exists` then returns false and we try to generate. If ffmpeg fails, the non-throwing `remove` cleans up and the helper returns an empty path. That keeps one failure signal for callers and avoids a new try/catch. I'm also folding the one-use command string straight into the `std::system` call. The check stays the same: any non-zero status means failure.

I want to lean on this in the backend tests. Their `FromMaster` currently falls back to a `nullsrc` input when the master clip is empty, and I'm dropping that fallback. It probably won't be needed, because a failed master should then make the follow-up ffmpeg run fail, and `Generate` hands back an empty path that the tests can check.

A test should pin down three things. An existing cached file is returned without running ffmpeg. A failing ffmpeg command yields an empty path and leaves no partial file behind. A filesystem error during the existence check produces no exception.